Clicking a popup menu's show-all item with the mouse goes wrong. The menu rebuilds itself under the press to show every item, and the toolbar then releases the press on a button that is no longer there. The item that now sits at that spot can end up with the wrong style bits, such as pressed or separator. The menu should stay open, and every item should look exactly as the menu built it.

In `CKGPToolBar::OnLButtonDown` the hit button is marked pressed and `HandleClick` is called. When that returns true, the code calls `SetButtonStyle(hit, button->m_nBits & ~TBBS_PRESSED)`. For the show-all item, `HandleClick` rebuilds the popup's buttons, so `button` may no longer be a live object, and index `hit` now belongs to whatever item took its place. That item then gets the old button's bits. The fix is to fetch `GetButton(hit)` again and release the press only if it is still the same button. I prefer this to having the show-all item defer its rebuild, because any menu or drop-down click could change the bar. `OnLButtonDblClk` has the same problem: closing a maximised child can remove the system-menu button. So I ask `IsKindOf` before `OnDblClk`, not after it.

This test calls `ClickItem` directly. That skips `OnLButtonDown`, which is why it never caught the problem. I am switching it to a real pointer click at the item's screen centre, using `CInputScript`. It should check three things: the same popup is still active, Exit now shows, and the item at the old show-all index has none of separator, pressed, checked or hidden set. The bar test that called `HandleClick` on the show-all button directly loses those parts. The app-host menu test gets a matching whole-items check.